The AVC decoder benchmark, along with the recorder's AVC encoder, its header and its round-trip test, does not follow the project's formatting rules. Several lines run past the column limit, and elsewhere there are unsorted includes, misaligned trailing comments and crowded constructor initialiser lists. Running the formatter over these files would rewrite them, so the style check (or anyone who formats on save) keeps producing noisy unrelated changes. I want these files brought into line with the formatter's output, with no change to what the code does, so that later edits show only real changes.

In the benchmark, the `streams` helper encodes a run of synthetic pictures with our `AvcEncoder`, choosing I or P by `n % kKeyInterval`. It also sets up libx264 through `av_opt_set` with a baseline profile and an `x264-params` string, and fills frames with `av_image_copy`. `avcDecoder` and `ffmpegH264` then decode those streams and report `pictures/s` and `kbit/s` counters. Four `BENCHMARK` registrations cover the 352x288 and 704x576 sizes. None of this is broken. The only problem is that several statements are written on one long line that goes past the column limit the rest of the code is wrapped to, which looks like about 100 columns. So the formatter and the file disagree.

The other files that change alongside this one have the same kind of drift. The encoder header has a long `encode` declaration and trailing comments padded one space too far. The round-trip test puts `<cstring>` and `recording_job.h` out of alphabetical order. The encoder source puts a whole short function body on one line and lists three of its four constructor initialisers on a single line. Fixing only the benchmark would leave the next formatter run touching the rest, so I treat them as one tidy-up and let the formatter's output decide every case rather than hand-wrapping.

Instead, I could raise the column limit or put formatter-off guards around the long statements. Raising the limit would reflow the whole project and hide real history behind churn. The guards would leave permanent exceptions for lines that have nothing special about them. Wrapping at the existing limit is the smallest change that makes the check agree with the files.

A few details need care. The `x264-params` literal has to stay one unbroken string. The formatter moves it to its own continuation line without splitting it, and that is what I want, because splitting it into adjacent literals would be harmless but harder to grep. The `BENCHMARK` chains for `ffmpegH264` no longer fit on one line, so each `->` call goes on its own line. The shorter `avcDecoder` registrations still fit and stay on one line. The block looks uneven as a result, but I accept that rather than force one shape by hand. The registered names such as "ffmpeg_h264/decode+bgr24/352x288" must stay exactly as they are so that saved benchmark results can still be compared. The counter keys `pictures/s` and `kbit/s` must not change either.

In the encoder source, the `kQuantMultiplier` table is regrouped across lines. I need to check that the six rows of three values keep their order, since a slip there would change the quantisation silently. The same goes for the reflowed `forwardTransform` declarations and the `memcpy` arguments in `copySource`. Moving the includes in the test should be harmless. I will still build the test to be sure nothing relied on the old order.

No new test is needed. The existing round-trip suite, including all its `Shape` instantiations, should pass unchanged, and the benchmarks should still build, register the same four names and run. What really pins this down is running the formatter again over these files and getting no further changes. That, plus a clean build, shows the code's behaviour is untouched.